When a soil layer's unit weight, strength or optional earth coefficient is near the largest double, a working layer's active earth pressure comes out non-finite and is summed into the net force unnoticed. The program should instead reject such input with a clear error naming the working layer.

Right now set_layer_forces adds PA1 through PA4, PW1 and PW2 of every working layer above the cut into summary.net_force without looking at them. A coefficient such as 1e308 can carry a force past the largest double. If the top of the layer has zero unit weight, the pressure triangle becomes infinity times zero, which gives NaN. Either value then moves silently into the later results. I'll check each of the six components with std::isfinite before summing. On the first bad one I'll throw common::InputError, using the 1-based layer number. Checking the summed total instead would lose which layer caused the problem. Checking the inputs ahead of time would mean guessing thresholds that depend on geometry.

The new includes are cmath, string and the errors header. In the malformed-input test table, I'll add a case where one soil layer has 0 unit weight at its top and 1e308 as its last field. It should give exactly the message for working layer 1.